In the table-driven canvas test for the default scroll arrow, a wrong line count for one arrow aborts the whole test. The remaining arrow never gets checked, and the failure message doesn't say which case broke. Each case should report on its own and name itself.

The test loops over the up and down cases of ScrollArrow. Each case calls the base Canvas::DrawScrollArrow on a FakeCanvas and then asserts that exactly three Line records appear. That ASSERT_EQ returns from the test body. If the up arrow draws the wrong number of lines, the down arrow is never exercised. Nothing in the output identifies which arrow failed either, because neither check in the loop carries a label.

I'll add a SCOPED_TRACE at the top of the loop body that says "up" or "down". Then every expectation in that iteration is tagged, which is cleaner than appending a message to each check. I'll change the row-count check to EXPECT_EQ and skip to the next case when the count is wrong. The later code searches the rows with min_element to find the tip, and it shouldn't run on a wrong number of rows. Other table-driven tests in the project have the same abort-on-first-failure pattern and probably need the same rework. The test still pins down one rectangle and three lines per arrow.